When another process holds a write transaction on a shared settings file at the moment a store opens it read-write, the store probably ends up read-only for its whole life, even though the file is only busy, not unwritable. Opening a busy file also waits a long time. I want such a store to stay writable. A write made while the file is still busy should fail with the reason (the lock) in LastError(), never silently. Once the other process finishes, writes should succeed. Tests need a way to open with a short wait.

Right now the open lambda sets one busy timeout, kBusyTimeoutMs, at 30 s, and that same wait covers both opening and every write. Opening read-write probably also switches the file to write-ahead-log mode and creates the tables. If that set-up throws, nothing tells a busy lock apart from a real write failure: SqliteError carries only text. So a file that is merely locked by another writer is treated like one we cannot write, and Open falls back to read-only. That contradicts the promise that concurrent processes share the file.

My plan has three parts. SqliteError will carry sqlite3_extended_errcode, and Fail and Exec will pass it in. A Busy() check will then treat SQLITE_BUSY and SQLITE_LOCKED as "someone else holds the lock". Set-up moves into SetUpFile, which writes only what is missing, so a file that is already set up is only read. Open waits a short kOpenBusyTimeoutMs. If set-up is still busy after that, it marks the set-up as pending and leaves it to the first write, while the store stays writable.

I could simply wait longer at open, but that stalls startup behind someone else's transaction and still fails in the end. Falling back to read-only throws away writability for good over a temporary condition. Open also gains a busyTimeoutMs parameter, defaulting to kDefaultBusyTimeoutMs at 30 s, so tests can fail fast. The header comment has to describe the new behaviour.

The test must cover both an existing, set-up file and a brand-new one, because the deferred set-up matters most when the tables do not exist yet. A forked child opens the path, switches to WAL, and holds BEGIN IMMEDIATE with an uncommitted CREATE TABLE. Two pipes sequence the steps, "held" and then "release", so nothing depends on timing. With the lock held, the test opens the store with a 200 ms wait and checks four things:
- IsWritable() is true.
- SetValue fails.
- LastError() contains "locked".
- After the child commits and exits cleanly, a new SetValue succeeds.

A fresh open must then read the "After" value and must not find the "During" value, which proves the failed write left nothing behind. The test needs sqlite3.h for the child.